Recall is slower than it should be when it sizes up a project before deciding how to read vectors. In a large store, counting a project's live memories plus the global ones, capped at a limit, costs about three times what it should. This preliminary count adds to every recall, and recall has to stay close to its floor. The count needs to be cheap again, with the same meaning as before.

Right now kCountProjectUpTo counts rows matching `(project = ? OR project IS NULL) AND deleted_at IS NULL`, with a LIMIT on the inner select. The limit is the share of the store past which one plain pass over the vectors wins. Because the predicate is an OR, SQLite plans it as a multi-index OR: it gathers the rowids of both branches and then reads every row to check deleted_at. That costs about three times what it should. I'll write it as two scalar subqueries and add them. One uses `project = ?1` and the other `project IS NULL`, and each can walk the project index alone. Both reuse ?2 as the limit, so the callers probably still bind two values in the same order. I'll check that the binding code doesn't pass the project twice.

There is one semantic edge. Each branch is capped at the limit separately, so the sum can reach twice the limit. The caller only compares the count against that threshold, so anything at or above it means the same thing. I'll update the comment to say the count is "each counted no further". A memory can't have a project that is both equal and null, so the two branches never overlap. A test should pin that the count matches the old one below the threshold. It should also check that the count still crosses the threshold when either the project memories or the global ones alone exceed it.